When a table rebuild runs its stages and the user tries to close the execution window mid-stage, the generic "中断しますか？" question gives no hint that the table is empty at that moment. The question should say what "yes" and "no" each leave of the table, so users don't answer blindly during a rebuild.

Today TDDLRun has two values, Continuable and StopAtError. The compile port runs every stage with StopAtError, which ticks and locks the error-stop box and hides "継続". The close handler asks the same plain abandon question for any run. During a rebuild, though, the stage window waits while the table holds no rows. Answering "はい" rolls back to the table before the rebuild, and answering "いいえ" leaves it empty until the user decides. The window needs to know it is running a rebuild stage. Right now the mode carries only stop behaviour.

I'm adding a third enum value, RebuildStage, instead of a separate flag, because the mode already travels from RunDDLExecAndWait to the form. The form treats every non-Continuable mode as stop-at-error and chooses the rebuild question in closeEvent. TConnectionCompilePort takes the mode, defaulting to StopAtError, and RunTableRebuild passes RebuildStage only when c.Rebuild is set. A test should check that a rebuild shows the new question and keeps the locked error-stop. Non-rebuild compiles should keep the old question.